SharedState lets anyone write its settings fields directly, such as the Wi‑Fi address and port. Nothing hears about those edits, and there is no single, consistent way to change settings. Settings should change only through one controlled path, so changes stay coherent and observable. Tests and tools should follow the same rule.

Today the headless test sets dm.state().WifiIP and dm.state().WifiPort as plain public fields right after startUp(). The other tests and the standalone tool do the same. That only works while SharedState exposes those members. Once settings sit behind a copy-and-replace interface, with settings() returning a value and setSettings() taking one back, these writes stop compiling. I want that, because a piecemeal write bypasses whatever setSettings does. Alongside this, the setters are being renamed, setUseDisplay to setDisplayUsed and setOutputInterval to setOutputIntervalMs, so those call sites move with them.

In the tests I'd rather not repeat the get-copy-modify-set dance everywhere. So I use a small TestSupport::changeSettings(state, lambda) helper that applies an edit to a Settings copy and writes it back. IP and port go in together in one edit, which probably counts as a single update. Test files that don't yet include TestSupport.h need it added. The standalone tool does the copy-and-set by hand. The test here should still show the queued page reaching the sign at 127.0.0.1 on the chosen port.